WriteString only refuses values or keys that contain a line break. Many other keys are accepted that the file cannot give back as the same key after the next load. These include an empty key, a key with blanks at either end, a key that starts a comment, a key containing "=", and a key starting with "[" paired with a value ending in "]", which saves as a line that reads like a section header. Such writes should be refused and return false, the same way line breaks are, so that whatever is stored can be read back unchanged.

Today WriteString rejects a write only when no file is loaded or when the section, key or value holds "\r" or "\n". Everything else is stored and later written by serialize as key, "=", value. An empty key gets special treatment: serialize writes just the value on a bare line. The loader does not read these lines back the way they were written. A key with leading or trailing blanks probably comes back trimmed. A key starting with a comment marker, as isCommentKey sees it, is probably dropped as a comment. A key containing "=" splits at the wrong place. "[x" with value "2]" saves as "[x=2]", which reads as a section header. The bare line from an empty key probably is not read back as an entry at all.

The cause is the same for all of these: the only check is for line breaks, not whether the saved line reads back as the same key and value. So I want one predicate, fileCanHold(key, value), that states the conditions under which "key=value" reads back as that key. It checks that the key is non-empty, equals its trimmed form, is not a comment key, has no "=", and that neither key nor value has a line break. It also rejects a key starting with "[" when the trimmed value ends with "]". I trim the value because the loader probably trims the whole line before it looks for brackets, so "2] " would still close the header. WriteString keeps its own line-break check on the section and otherwise delegates to this predicate. I keep it as one function rather than more conditions inline, so that the rule and its comment live in one place next to holdsLineBreak.

Section names stay as they are: only line breaks are refused. A name like "[Odd] name" is written inside its own brackets and should read back fine, and the test should confirm that. A key starting with "[" is still allowed with any value that does not end in "]", because such keys can come from the file itself, for example from a line "[x=1".

Since an empty key can no longer be written, serialize no longer needs its bare-line branch and can always emit key=value. I still need to check whether the loader can produce an entry with an empty key from a file, for example from a line "=v" or a bare line. If it can, such an entry would now be saved with a leading "=". The existing test that wrote a bare line into section S has to drop that write, and its expected text loses the "bare line" row. The header comment on WriteString should list the new refusals.

While I am in the file, I am replacing the std::ranges calls in equalIgnoringCase, RemoveSection, findSection and lastEntry with the iterator forms of std::equal, std::remove_if and std::find_if. The results should be the same. In RemoveSection, remove_if now returns an iterator, so "something was removed" becomes a comparison of that iterator with end(), and the erase takes the iterator pair.

The test should show several things. Every bad key ("", " Language", "Language\t", "; Language", "*x", "a=b") is refused. "[x" with "2] " is refused. The file is not dirty afterwards, and the old Language value is intact. Then the allowed cases should be checked: "[x" with "[2", and a write to section "[Odd] name". After Save and a reload from the saved text, both should read back exactly.